The code that reads a 전체근무시간 template row into a WorkRule, and the list of columns it relies on, sit privately inside RuleLookup. Other code that needs the same template rows cannot reach them without copying the column list and the read. Make both available from the attendance header, so that every reader stays in step with the column order.

Today RuleLookup has a private static ruleOf(const QSqlQuery&) that fills a WorkRule from positions 0 to 15. The column string kRuleColumns, which fixes that order, lives in an anonymous namespace in the implementation file. The rule query, the any-rule query and the preload all build their SELECT from it. Any other caller has to duplicate the sixteen names and the index mapping, and a copy that drifts would read the wrong column silently.

I'll move the column string into the header as kWorkRuleColumns, next to WorkRule, and turn ruleOf into a free function, workRuleOf, in core::attendance. The header only needs a forward declaration of QSqlQuery. RuleLookup drops its static member and calls the free function from firstRule and preload. The comment has to say the function reads the current row of a query that selects exactly these columns, because it is indexed by position. A test should check that a row selected with kWorkRuleColumns maps every field, such as id, earlyCap and lunch, to the right column.